The view list screen decides by itself when a left press on a disc row should become a drag to the Magazine Assignment window. It checks that window's menu item and magazine choice. The assignment windows should own that decision by watching the list, so the view list only selects rows and shows help.

Today ViewListModel marks every row ItemIsDragEnabled. It advertises a disc mime type through discMimeType, mimeTypes and mimeData, and builds a DiscDrag from the CD Title, Magazine and Slot cells. ViewScreen does the rest. In lvwView_MouseDown it checks that mnuViewMagAssign is checked, that the screen is CD Title, Artist or Music Style, and that a magazine is chosen. It then remembers the row, and its eventFilter starts the drag once the pointer has moved startDragDistance. Starting the drag sets DragKind to "ViewAssignCD" and focuses obrMain. So the list knows about assignment state that belongs to the assignment windows, and the list and those windows would both decide about drags.

I will remove all of this. I will also drop ItemIsDragEnabled, because otherwise Qt's built-in view drag could still start with the model's default item mime data. A right press still shows the list help. The members and setters that served the drag (m_dragRow, m_dragFrom, m_dragStarter, setDragStarter, setMagazineChoice) probably live in the ViewScreen header and need a look. The view-screen and edit drag tests go. The assignment-window side still has to pin down the same rules: a drag starts only after the pointer moves, only with the window open and a magazine chosen, and plain clicks and double clicks still select and edit the row.